Today `--info` accepts exactly one level file. Giving it two or more fails with an error such as "--info reads one level, but 2 names are given". Anyone who wants to survey a folder of levels has to start the program once per file and stitch the JSON together themselves.

I want `--info` to take any number of level files, including files placed after `--`. With one file, the output should stay exactly as it is now: one JSON object. With several files, it should print one JSON object per line, and each object should carry a `"file"` field so every line can be matched to the level it describes.

Right now `CheckInfoOptions` asks the parser for a single `Level()`, and `DeclareInfoOptions` registers the command with `CommandTakingLevel`. That is where the "reads one level" rejection comes from. `RunInfoCommand` opens the one file through `WithCommandLevel` and builds a `LoadedLevel` from the document's record view and problems, without any graphics device. It then calls `BuildFromData`, collects a `LevelInfo`, prints the problems as warnings, and writes `FormatInfoJson` followed by a newline. The cause of the limit is simply that the options hold one `file`.

I'll switch to `CommandTakingLevels` and `Levels()`, and `InfoOptions` will carry a `files` vector. `--list` gets the same treatment, and it will use the shared multi-level machinery from `many_levels.h`: `RunJobLines`, `LevelJob` and `JobLine`. I'll reuse that machinery rather than loop over `WithCommandLevel` myself. That way the per-file error handling and the line-per-job output match the other commands. I'll move the loading from data into a small `InfoOf` helper so the single and batch paths can't drift apart. For exactly one file I'll keep the existing path, moved into a `RunOnOne` helper, so current output, warnings and exit codes stay as they are. The multi-file form only applies when more than one name is given.

For the batch line, I need the `"file"` key first in each object. `FormatInfoJson` returns an object starting with `{`. I'll splice `{"file":<JsonString(file)>,` in front of the report minus its first character. That quietly assumes the report is a non-empty object. If it were ever `{}`, the result would get a stray comma, so I'll check that `FormatInfoJson` always writes at least one member. In batch mode, problems are not written to `err`, and the `JobLine` gets only an empty `{}` after the exit code. I still need to check how `RunJobLines` reports them and how it picks the final exit code when one file can't be opened. The progress label is "Reading levels".

For tests, the parser case should check that `--info a b c` yields the three files in the given order, both with and without `--` and with `--` in either position. The "reads one level" error cases need to move to `--render`, which stays single-level. The `--list ... LEVEL LEVEL` error case is no longer valid and should go. The double-dash test for `--info` needs to read `files.front()`. I'd also want a run-level test that two files give two lines, each starting with `"file"`, and that a single file still prints an object with no `"file"` key.